Linear interpolation becomes slow when there are many data points, because finding the interval that surrounds each query point takes time proportional to the number of data points. Large interpolation jobs should run much faster, while returning exactly the same interpolated values as now, including at data points themselves and for extrapolation outside the data range.

For every interpolation time, interp_linear_ calls r8vec_bracket_ to get the left/right index pair around t. That routine scans the data in order, so one call costs O(data_num) and the whole loop costs O(interp_num × data_num). The interpolation then uses t_data[left-1] and t_data[right-1], so the bracket has to match what the scan returns. The fix is to use bisection, but only where the data is known to be strictly ascending. I should check that interp_linear_ already enforces this, and that data_num is at least 2, before relying on it. I am adding a local bisection that searches k over 2..n-1 for the first k with xval < x(k), and otherwise uses right = n. I am not changing r8vec_bracket_ itself, because other callers may pass data that is not sorted.

The edge cases follow from using strict less-than in the comparison. A t equal to a knot moves to the next interval. Below x(2), the pair is 1,2. At or above x(n-1), it is n-1,n, which gives extrapolation. When n is 2, the loop never runs and the pair is 1,2. A test should compare the new bracket against r8vec_bracket_ on random queries, exact knots, both ends, and n = 2.